Names that come from outside the program can hold characters the GUI fonts lack. These include audio device labels, preset names, the typed preset name, status lines, the GPU name, and the log path. Such characters come out as missing glyphs. Each such text should reach the renderer before the GUI frame so its characters get drawn.

The panel state holds many outside strings: each source's label, the selected source, the preset entries' names, the typed preset_name, optional status, warning and GPU lines, a pending confirmation's name and path, and capture_status.text. The font atlas only knows the characters it was built with, so an unusual label draws as boxes. The renderer is gaining a way to note text so that new characters join the atlas before the next GUI frame. Application::redraw needs every such string from the panel. I'd rather not have redraw reach into each field itself, because that list would drift from the state. So the state's own file gets a visitor that walks each field and calls a std::function taking string_view. That way it allocates nothing and copies no strings.

The optional fields are visited only when set. For a pending confirmation I also visit its path's native() form, because an unlisted preset shows its file's stem. That call probably only matches a narrow string path type, which is worth checking on every platform. The log path and the scene notice live outside the panel, so redraw notes those itself. A test should fill every field, including unset optionals. It should collect what the visitor hands out and check that each present text appears and that unset optionals are skipped.